Several test suites each carry their own private copy of the same small file helpers: reading a file's bytes, writing a file (creating its folders), snapshotting a directory tree, and counting occurrences of a substring. The copies have drifted. One snapshot records symbolic links and another skips them, and one count steps past each match while the other advances by one character. I want a single shared set of helpers that every suite uses, so they behave the same everywhere.

In this file, `readFile` reads a path in binary through an `ifstream` into an `ostringstream`. `writeFile` creates the parent directories and writes the text in binary. `snapshot` returns an empty map for a missing root. Otherwise it walks the tree recursively, storing each regular file's bytes and each symlink as "-> " plus its target, keyed by the path relative to the root. The header declares these inside `batchtest`. I'll delete the definitions here and have the header bring in the shared versions with using-declarations, so every caller that says `batchtest::readFile` or `snapshot` compiles unchanged. The `fstream` and `sstream` includes go too. I still need to confirm nothing else left in this file, such as `parseCsv`, uses a string stream.

The risk is semantic. The batch tests compare snapshots that include links, so the shared `snapshot` has to keep recording symlinks with their targets. The command-line suite's copy only saw regular files. Its expectations probably need a look in case links appear under its roots. Its use of `symlink_status` suggests they can. The existing batch tests should pass untouched. I'd also want a check that a link shows up with its target and that a missing root gives an empty map.